An anniversary hand-edited to day 0 of a month falls on the 1st, but on that 1st the program does not treat it as today's event. Startup with DaysPrior=0 does not open the window for it. The main window's countdown skips past it, and its age label shows next year's count. Day-0 events should count on their own day.

Right now FormShow picks the current event with EventsList->FindNext(Now), and PlanStartup does the same. AddEventLine takes the year for a non-earlier line from EventsList->NextYear. Both probably compare the stored day, which is 0, against today's day, which is 1, and decide the event has already passed. So on May 1 a {5, 0} event loses to May 9, and it gets labelled with 2025 instead of 2024. NearestDate already maps day 0 to the 1st. Rather than change the list's own lookup, which other callers may rely on, I'll add wrappers beside NextOccurrence. FindNextOn puts the month's day-0 items first on the 1st. NextYearOf works from the nearest date. The earlier branch through PrevYear stays as it is.

PlanStartup needs the same swap, otherwise the window and the startup decision will disagree. Tests should pin down two cases on 2024-05-01. First, a day-0 event with DaysPrior=0 must reach ShowWindow with 0 days to go. Second, the window lines must show "Zero (24)" marked as current, next to May Day, with the countdown at "0".